Two problems show up when talking to a real server. Columns declared with CHARACTER SET OCTETS come back altered: their bytes are treated as Windows-1252 text and converted, so callers do not get the raw bytes the column holds. For example, "São Paulo" cast to OCTETS should read back as the Windows-1252 bytes "S\xE3o Paulo". Second, binding integer, floating-point, timestamp or blob parameters is unreliable: the input message can keep the server's length or scale for the slot instead of the length and scale of the value being sent. Both need to work over TCP.

In decodeRow, every SQL_TEXT and SQL_VARYING column goes through fb::fromWire, which converts Windows-1252 into our internal strings. That is right for ordinary text but wrong for OCTETS. An OCTETS column holds bytes, not characters, and converting it silently rewrites any byte above 0x7F. The column descriptor has no way to tell the two apart today, so the prepared statement also has to record the character set from the output metadata (getCharSet) next to type, subtype and scale. I then route both text cases through one small helper. It returns the bytes untouched when the character set id is 1 (OCTETS) and converts them otherwise, so the two switch cases cannot drift apart.

On the input side, buildInput rewrites each parameter's type to match the value the caller bound. It currently calls setScale(0) first and setType afterwards. If changing the type brings the server's scale back, then a parameter aimed at, say, a NUMERIC column would be sent with a non-zero scale while we write an unscaled int64 or double into it. So I move the scale reset into its own loop after all the types are set. I also set the length explicitly for the fixed-size kinds: sizeof(ISC_QUAD) for blobs, sizeof(ISC_INT64), sizeof(double) and sizeof(ISC_TIMESTAMP). Otherwise the slot could keep the length the server described for its own column type. The null case and the VARYING case already set their lengths and stay as they are.

I considered detecting OCTETS by subtype, or only by checking for bytes that fail to convert, but the character set id is exact and cheap. Setting the scale per branch instead of in a final loop would work only if no later builder call resets it, and the separate loop makes that ordering explicit. Related work in the Param class adds overloads for std::string, long, long long, double and Timestamp. Without them a double like 2.5 could end up bound as the integer 2.

Tests should run against a real server on loopback and skip cleanly when none is configured. One should insert "São Paulo" through a parameter and read it back both as the plain column and cast to VARCHAR CHARACTER SET OCTETS. The first must equal the original string and the second the raw Windows-1252 bytes. Numeric and timestamp parameters into scaled columns probably deserve a case too.